In the class overview of the progress window, the column of weakest letters for each learner should match the keyboard picture in the same window: letters shown as capitals, and each letter only once, even when the learner missed both its small and its capital form. A teacher reading the printed overview should see the same letters as on the keyboard.

The class overview builds one row per learner. Besides the date and trainer columns, column 6 lists the learner's weakest letters. I expect it currently formats the raw typed characters. That can show a small "ä" where the keyboard picture shows "Ä", or list the same key twice as a small and a capital letter. The fix belongs in the code that fills that column. There I should fold each character to its capital before ranking and joining, and merge the counts of both forms so the letter keeps one place in the order. Folding only at display time could leave duplicates. Characters with no plain capital, such as ß, need a look so they are neither dropped nor mangled.

In the test, Jana's fixture row should make Ä her weakest letter. I pin this down by checking that column 6 starts with "\u00C4 ", which covers the capital form, the leading position and the space separator. While in this fixture I also reflow the ternary that sets row.file onto one line. That is formatting only. The new colour contrast check for the picture colours sits in a separate test.